When the level-2 debug log is on, frame reads over a network connection decide byte by byte whether to trace. Every single-byte read while collecting an acknowledgement or a packet re-evaluates the log level and the quiet-transfer mode. This repeats work for each byte, and a setting that flips partway through can leave one frame traced only in part. The decision should be made once per acknowledgement or packet read and held for that whole read. A test should confirm that a full TCP exchange with DebugMode on still writes the expected trace lines to iocomm.log.

Right now `InputNetwork` works out its own `trace` flag on every call with a positive count, using `LinkTransferMode != 2 && LogLevelOn(2)`. `GetAck` and `GetPacket` collect a frame one byte at a time through `ReadOne`, which calls `InputStr(1)`, so each byte runs that check again. `LogLevelOn` looks at `ForcedFile()` first and then falls back to `LevelOn`. That probably costs more than a flag test, and it is paid once per byte of every frame. It also means a change to the forced log file or to `LinkTransferMode` in the middle of a frame would trace only some of the "Waiting for Input Data..." lines for that frame.

I want one decision per read operation. I will move the condition into a small const helper, `TraceReads()`, and split the read path. A private `Input(count, trace)` does the real work and passes `trace` down to `InputNetwork`. The public `InputStr(Count)` stays as it is for callers and simply forwards `TraceReads()`, so a standalone read still decides for itself. `ReadOne` gets a `trace` parameter. `GetAck` and `GetPacket` each compute the flag once at the top and pass it to every `ReadOne` call in their loops.

I could cache the flag in a member. I am not doing that because it would need resetting and could go stale across operations. An explicit parameter keeps the scope clear: it lasts exactly one acknowledgement or one packet. I also do not want to change `LogLevelOn` itself. It is a shared logging primitive, and its behaviour should stay as it is.

Several paths do not change. The serial path does not use `trace` at all, and the `count <= 0` branch of `InputNetwork` returns before any tracing, so neither is affected. The level-1 "Data In:" log in `Input` still checks `LogLevelOn(1)` only when `Count != 1`, so it still skips single-byte reads and its output stays the same. The condition that turns tracing off during a quiet file transfer (`LinkTransferMode == 2`) is the same one as before, only evaluated earlier. The header has to declare `TraceReads`, `Input`, and the new signatures for `InputNetwork` and `ReadOne`. Any other callers of `ReadOne` or `InputNetwork` need checking, since their signatures change.

A test should show that the log still describes a full exchange after this refactor. I will set DebugMode ON, open a TCP connection on the rig, and run one transaction. The test then checks that iocomm.log contains the open-connection lines, the "Data Out:" dump of the command frame, "Waiting for Input Data...", the single-byte "#### Data Received Size [1]" trace, the "Data In:" header dump, and the outgoing DLE ACK. This confirms that the per-operation flag still reaches the byte reads inside `GetPacket` and `GetAck`.